Recovered TIFF-based files (camera raws and the like) take their size from where the carve or the cluster chain stops, so they carry trailing slack. TIFF sizing should work over any readable stream of the file, such as a chain on the card, so recovered files end where their structure says.

Today `tiff_data_extent` only works on an in-memory buffer. It takes the bytes, their length and a cap, and returns 0 when an offset list lies past the given bytes, the structure looks wrong, or the end passes the cap. The orphan-chain recovery now sizes files through a `byte_source` and `structure_size`. The MPEG reader is also moving onto `byte_source`. TIFF needs an entry point of the same shape. I will add `walk_tiff_size(byte_source&, limit)`. It reads the first 256 KB, because cameras write their directories near the front, and runs the existing buffer walk on those bytes. This avoids rewriting the IFD walk to seek on demand.

There are two edge cases. The source may be shorter than 256 KB, so I pass the actual count `n` and not the buffer size. Also, an extent computed from the header may point past the file's real bytes, so I accept it only when `file.reaches(extent)`; otherwise I return 0. The header needs the forward declaration, and this file needs the `byte_source` include. Hooking the function into `structure_size` for TIFF types still needs a look. Tests should cover four cases: a small TIFF fully inside the head; directories beyond 256 KB giving 0; a truncated source giving 0; and a `limit` smaller than the extent giving 0.